The run-daemon script can be cut short by signals. When Ctrl-C reaches the process group and then more SIGINT or SIGTERM signals arrive while the script is stopping the daemon and the bus, the clean-up may not finish. The work directory can be left behind, the "stopped; removed" message can go missing, and the exit status can be nonzero. Once a stop has begun, it should run to completion however often the script is signalled, exit 0, and leave no directory behind.

The existing test starts the script, waits for the "Ctrl-C stops" banner and stops it once through `script_.stop`. It checks that the work directory is gone and that "stopped; removed <dir>" is printed. This covers an orderly single stop only. In practice a user may press Ctrl-C, which reaches the whole group, and then press it again or have a supervisor send SIGTERM while the script is still shutting down the daemon and the bus. If the script's trap handler can be re-entered, or the signal kills the script outright partway through, the work directory and the daemon may survive. The fix probably belongs in the script, not shown here: while the clean-up runs it should ignore or absorb further INT and TERM signals, and it should run only once. That needs a look where the trap is set.

I want a test that reproduces this directly. After the banner I parse the work directory out of the "removes …." text, cutting at the ".\n". I send SIGINT to the negated pid so the whole group gets it, as a terminal would deliver it. Then for 500 ms I send SIGTERM to the script every 200 µs, stopping early once `kill` fails because the process is gone. The test then expects `waitExit` to return 0 within 30 seconds, the directory to be absent, and the stopped message to be present. This needs `<signal.h>` and `<thread>`.

To make failures easier to diagnose, I also attach `err()` to the existing test's assertions, since the daemon's stderr usually explains why removal failed.